When a tray pop-up's button images fail to load, the pop-up gives no sign that anything is missing. The two-button tray message should report its incomplete buttons through the same missing-part reporting the other tray notifications use. Then a partly built pop-up is noticed instead of passing as whole.

DialogTrayMessage::InitButtons calls PreparePushButton for the first and second buttons and throws away what each call returns. If a button's images cannot be loaded, nothing remembers it, and the base CTrayNotification::MissingPart has no way to know. The fix is to keep both results and combine them into one member, m_buttonsWhole, which starts false in the header. I also override MissingPart so it returns "a button's images" when that flag is false and otherwise defers to the base. Defaulting to false means a dialog whose buttons were never prepared also reports the parts as missing.

The shutdown and logon-detect dialogs get the same pattern, so the message is worded the same everywhere. I report buttons per dialog rather than per button, since one missing image is enough to call the pop-up incomplete. A test should force image acquisition to fail and expect that text. When everything loads, MissingPart should fall through to the base answer.